Assigning a plain Python float to one element of a 1-D array, as in `a[i] = 3.5`, goes through the full general assignment path every time. That path does value coercion and the handling needed for higher dimensions, which is wasted work for this very common case. Scalar float writes into 1-D arrays should be fast. Indexing, error messages and results must stay the same.

Right now `setitem` resolves the key to an integer `k` and rejects 0-d arrays. It then always calls `coerce_assign_value` to build an `AssignValue` and continues into the general logic that uses `a.shape()[0]` and whatever comes after. For an exact float written into a 1-D array, most of that work converts nothing. A row is then a single element. I will add a branch right after the 0-d check, taken only when `ndim() == 1` and `PyFloat_CheckExact(value)`. It hands off to a small helper that writes the double directly.

The helper has to keep the general path's observable behaviour. It wraps negative indices by adding `n` and raises "Index out of bounds" for anything outside the range. It accepts a stride of 1, or any stride when `n == 1`, which matches the row-major idea in `check_row_major`. It applies the same check to `imag` when that is present and sets the imaginary part to 0.0. Otherwise it reports "Non-contiguous array". I still need to confirm that these messages match the ones the general path produces. I am using the exact float check so that float subclasses, ints and complex values keep going through coercion. Tests should cover positive and negative indices, out-of-bounds errors, clearing the imaginary part on complex arrays, and the non-contiguous error.